When lines are read with a mark to look for, finding the marked lines happens only after each read is handed over, on the thread that consumes the lines. With read-ahead on, the background thread already surveys every chunk it reads, so the consumer should not have to do this search as well. The read-ahead thread should find each chunk's marked lines when it reads the chunk, and the reader should pass them to the caller with its block of whole lines. Starting a reader with read-ahead should also return without first waiting for the read buffers to be allocated.

Today ReadAheadThread's constructor builds kRing page buffers of offset + size each, into an `empty_` deque, before it starts the thread. `run()` pops an empty buffer, reads and surveys into it, and pushes a whole Chunk onto `read_`. `exchange()` waits until `read_` has a chunk. It copies the caller's kept tail in front of the chunk's text, swaps buffers, and pushes the caller's old buffer back onto `empty_`. So buffers move between two deques, and a Chunk is a short-lived value that holds a buffer, a survey, an error and a source count.

The new need is a list of marked line starts found per chunk, alongside the survey. LineReader gains a mark and a `marked_` record. `surveyChunk` gains an overload that fills it when the chunk's lines all end with CR LF. For the search to happen off the consumer's thread, the read-ahead thread must call that overload and hand the list over together with the buffer. The starts are a vector, and I do not want it reallocated for every chunk. So each chunk keeps its own vector, reserved to `mostMarkedLines` up front. `exchange()` swaps it with the caller's, the same way it swaps the buffer. The caller's vector is reserved in LineReader's constructor, so every vector that passes through the ring has room.

Because of this I am replacing the two deques with a fixed array of kRing chunks, `ring_`, indexed by `next_` (the oldest ready chunk) and `ready_` (how many are ready). The thread writes into `ring_[(next_ + ready_) % kRing]`. It does this outside the lock, which is sound only because the caller takes only ready chunks, and that slot is not ready until the thread increments `ready_` under the lock. The wait changes too: the thread sleeps only when `ready_ == kRing`, and wakes when `kRing - ready_ >= kWakeAfter`. `exchange()` computes the same condition after it decrements. `exchange()` has to copy the survey out before it unlocks, because once `next_` moves on, the thread may reuse that slot. Since chunks are now reused, the thread must clear `survey` and `error` before each read, or a stale error could be rethrown.

Allocating the buffers inside `run()` rather than in the constructor lets the caller start reading at once; the first `exchange()` simply waits for `ready_`. This relies on `thread_` being the last member set up, after `mark_` and the ring. If the destructor runs while the thread is still allocating, the thread checks `stopping_` under the lock before its first read, so it exits cleanly.

Some edge cases keep their old behaviour. An error chunk is rethrown from `exchange()` without advancing `next_`, as it was before. The last-chunk rule (nothing read, or text shorter than read) is unchanged. A chunk with a lone CR or a bare LF gets `found = false`. In `wholeLines()`, the starts count from the chunk's text start, so the block drops those at or before `begin_ - room_` unless `begin_` is still in the room. The first line, which may start in the kept tail, is left to the caller. `mostMarkedLines` has to be a true upper bound, or the reserve does not prevent growth. As I read it, `size / (mark.index + 2) + 1` assumes each marked line needs at least mark.index + 2 bytes; that still needs a check against LineScan.

Tests should check that `wholeLines()` reports the same marked lines with read-ahead on and off. They should use inputs that run well past kRing chunks, so slots are reused, and lines cut across chunk boundaries. They should cover chunks with bare LF that report no marks, a read error surfacing from `exchange()`, and destroying a reader right after construction, before any exchange.